The game's entry point does nothing: main just returns 0, so launching the executable never opens a window or runs the game. It should bring up the application at 1024×768, 32 bits, show the logos slide show first, and let the game switch to the credits.

Today main returns 0 at once, so the Application and its main loop never start. The Application takes a plain function that turns a mode code into a Mode, and the harness comments say the first mode asked for is code 3. So main has to register that function before Init, then call Run only if Init succeeds, and always return Shutdown's exit code. That way a failed Init still cleans up and reports a status.

The function itself is a small switch. Code 3 gives a SlideShowMode built with a null name, which shows the logos. Code 255 gives one with SlideShowMode::CREDITS_NAME. Any other code returns nullptr, which I expect ends the loop, as the harness comments describe for a null first mode. I keep it a free function in an anonymous namespace rather than a closure, because the setter takes a function pointer. The real path needs the display, so the tests should drive Application through the harness with a scripted factory rather than through main.